Checking whether a paper's PDF is present in the cloud documents folder is far too expensive. The views call DataManager::fileExists on every redraw, and for now each call reads the whole folder and compares every visible entry with the URL. The cost therefore grows with the number of PDFs, so a folder holding thousands of files slows redrawing down. The check should cost the same no matter how large the folder is. It must keep its current meaning: only a visible, direct entry of the folder counts as present, and failing to open the folder still prints the same message and returns false.

For now, when a documents folder is configured, fileExists calls visibleEntries. That helper opens the folder with opendir, reads every entry, skips names that start with a dot, and returns the list. The caller then builds a URL from each name and compares it with the one it was asked about. If the folder cannot be opened, it prints "Failed to get contents of iCloud drive" and returns false. Every redraw pays for a full listing plus one QUrl built for each file, so the work grows with the size of the library.

The set of matches is already tightly limited. Only a URL equal to folder-plus-a-single-visible-name can ever match, so I can work out the one candidate name directly. I take the local path, keep the part after the last slash, reject an empty name or one starting with a dot, and require that QUrl::fromLocalFile(QDir(folder).filePath(name)) equals the URL. That requirement rules out nested files such as inner/b.pdf, files in other folders, and non-local URLs. The same URL comparison decided matches before, so I keep it. I still open the folder, now with open and O_DIRECTORY, so the failure message and the false return stay as they were. Then I look up that one name with fstatat relative to the descriptor, without following symlinks, because a listing would also have shown a dangling link. The descriptor must be closed on every path after it opens. visibleEntries and the dirent include can be dropped.

A test should check that a present direct PDF is found, that a missing one and a nested one are not, and that the folder is never listed. inotify reports IN_ACCESS when a directory is read but not for a single lookup. The test should also confirm that an explicit entryList does trigger the watch, so an absent event actually means something.